The "[Transfer] " payee prefix and the "Opening Balance" payee are typed out separately in the register delegate, the ledger writer, the transaction repository and the CLI help. If one copy is changed, transfer completions, transfer resolution and opening-balance detection stop agreeing. One authoritative definition of these reserved payees should be used everywhere.

The register delegate builds its transfer completions with QStringLiteral("[Transfer] %1").arg(account.name). The ledger writer decides whether a payee is a transfer by checking it against its own file-local kTransferPrefix. These are two spellings of the same contract. A completion the user picks from the delegate only turns into a real transfer if both match exactly, including the trailing space. The opening-balance name has the same problem: the writer and the transaction repository each keep their own kOpeningBalancePayee. I am moving both values into a small shared storage header, reservedpayees.h, with ReservedPayees::transferPrefix() and ReservedPayees::openingBalance(). The delegate, the writer, the repository and the CLI help text will all include it.

In the delegate I build the string as the prefix plus account.name instead of using arg(). That concatenates to the same text and keeps the separator inside the prefix. The duplicate check and the skipping of the current account do not change. A test should build completions for a second account and check that ledger resolution accepts the resulting string as a transfer to that account.